The text check on traced screens gets several cases wrong. A text that a later one hides with the same colours, such as a button's caption under a panel opened over its place, still counts as shown, because the later text's pixels match its colours. A text printed straight across a panel's or box's side goes unreported. Picture and sprite labels are skipped as soon as they are known to be labels, so a label its own art drew over, or one that fell partly off the art's canvas, is never reported. All of these should be reported as covered, across or cut, so that real layout faults surface.

Today `place_text` decides visibility on its own. It asks `shown_together` how many ink pixels show in their colour with a shown neighbour, and a text is visible when that is at least `kShownFifths` fifths of its pixels. Ownership is built afterwards, oldest first: every visible text claims each pixel that shows its colour, and later texts overwrite earlier ones. The trouble is that a pixel showing an old text's colour need not be that text's. When a panel with its own caption lands where an earlier caption was, the new caption's ink matches the old one's colours in many places. The old text then passes `shown_together`, stays visible and is never reported as covered.

The fix is to build ownership newest first and let each text show only by the pixels left over. `shown_together` takes the `Owners` and counts a pixel only if no later text owns it yet. Visibility is decided in the same backward loop, and a visible text then claims its unowned, matching pixels. This replaces the line in `place_text`, which cannot know about later texts. Doing it in one backward pass is better than first marking ownership and then checking it, because a text that turns out invisible must not claim anything.

The copy rule, under which a copy drawn later stands for both, still has to hold. `copy_of` runs on visibility, so it now moves after the backward pass. Instead of claiming pixels for `same_as` up front, a visible text with `same_as` hands over the pixels it owns afterwards: each pixel whose owner is i is reassigned to `same_as`. Pixels a third, later text already took stay with that text. This order change matters because copy detection now sees the stricter visibility.

Labels get their own handling. Runs now carry `art_hidden` and `art_cut` counts from the label list. Before the label early-out, I report "covered" when `art_hidden * 10` exceeds `(pixels + art_hidden) * kHiddenTenths`. Earlier, beside the other cut finding, I report "cut" when more than a tenth of the label fell off the canvas, meaning `art_cut * 10 > pixels + art_cut`. Both messages give the count against the label's full size, so the numbers read the same as the other findings. Apart from these two checks, a label stays the art's business. Its ground and shadow are not judged, so the label skip still comes before the ground checks.

For texts across an edge, the edge-count heuristic in `ground_edges` does not single out one clean side, so I add `edge_across`. It scans columns from `x1 + 1` to `x2` and looks for one where both the row above and the row below the ink are ground on both sides and step sharply in brightness by more than `kSharpStep`. In at least two thirds of the text's rows where both sides are ground, it must step there too. At least one such row is required, because an edge that only meets the text above and below may be two separate things. It returns -1 when the ink touches the top or bottom screen row, since there is no row beyond to test. The check runs only for non-labels, before `ground_edges`, and its finding "across" gives the column.

A test should pin down several cases. A caption hidden by a later same-coloured caption is now reported covered, while a text with an exact later copy still resolves to the copy and is not reported. A text drawn over a vertical panel side reports "across" with that column, and one ending flush against the side does not. A label whose art hid more than the threshold, or that lost more than a tenth to the canvas edge, reports covered or cut, and a label just under either limit reports neither.